Backups can only be written into a directory, and the file name is always generated from a timestamp. Callers who want the backup at a specific path they choose cannot do that today. They need a way to back up the store to an exact file path, with the same checks and progress reporting as the existing directory-based backup.

Right now backup_store takes a directory and derives the output path itself through backup_file_name, which joins the directory with "kelvo_backup_" plus a local stamp and ".db". The rest of the routine uses both the full path (for check_snapshot_name and the report's path) and the directory (for make_temp, so the temporary file sits next to the target). Because the path is built inside the function, there is no way to pick it.

I'll split the function. backup_store_as takes a full path and recovers the directory with parent_of, so make_temp still creates the temp file beside the final file. backup_store becomes a thin wrapper that passes backup_file_name(dir), so existing callers behave as before. Keeping one body avoids duplicating the temp-file and copy logic. A caller-supplied name still goes through check_snapshot_name, so bad names fail with the same error. I still need to check what parent_of returns for a bare file name with no directory part, and make sure make_temp handles that. The header needs the new declaration. Tests should confirm that the report's path equals the requested path, that the file ends up there, and that a name check_snapshot_name rejects fails.